At higher display scaling the configuration dialog's picture no longer matches its space. The dialog template sizes the picture control in dialog units, so the control grows with the font and the scaling, but the bitmap keeps its fixed size and fills only part of the control. The picture should fill its control at whatever scaling the display uses. The dialog should also not leak anything it creates when it closes.

Right now `initialise` fills the mode list and the other controls but never touches `IDC_DIALOG_PICTURE`. The static control shows the bitmap the template gave it, at the bitmap's own pixel size. The control's client rect follows the dialog font, which follows the display scaling, so at anything above the base scaling the picture no longer fills its space. The preview window has the same problem with its window size, and it is moving to a shared picture-fitting helper, so the dialog should use the same helper rather than roll its own.

In `initialise` I'll read the control's client rect and take its current image with `STM_GETIMAGE`. I'll build a bitmap from it with `pictureCovering` at that width and height, then install it with `STM_SETIMAGE`. If fitting fails I leave the original picture alone. Once I set the image myself, the control no longer owns that bitmap. So I delete the previous image only when it differs from the new one. On `WM_DESTROY` I clear the image and delete whatever comes back, and return FALSE so default handling continues. I'm not resizing the control itself, because its size from the template is exactly what should follow the scaling.

A test should open the dialog and check the layout at whatever scaling it runs under. Every control should sit inside the client area, and no two controls should partly overlap unless one contains the other, as with a group box. Button and static text should fit its control's width, allowing for the check mark on checkboxes and radio buttons. The picture's bitmap dimensions should equal its control's client size. Printing the client size lets an end-to-end run compare scalings.